A pattern record's verses currently have to be written out by hand, even though the verse texts already live in a pool keyed by pattern name and verse number. Some pool entries have no text yet because no source has supplied it, and those must not appear as empty verses. I want a way to get a pattern's verses straight from such a pool: its filled texts, in the pool's order, with every other pattern's entries left out. That keeps records in step with the pool instead of duplicating its text. The behaviour should be covered by a test alongside the existing pattern-judging tests.

The pattern judging code takes a catalogue of PatternRecord values and writes each candidate's heading, optional grey reasons and its verses. The tests feed it small hand-written catalogues whose verses are literal strings like "<br>甲詩。". The real verse texts, though, sit in a verse pool of PoolEntry items. Each item carries keys (pattern name, verse number, and a third slot that is empty here), a TextOrigin and a text. Building a record's verses means picking that pattern's entries out of the pool, and nothing does this yet.

I'll add a free function, VersesOf, that takes a span of const PoolEntry and a pattern name, and returns a vector of wstring_view over the texts. It matches on keys[0] and keeps only entries for which IsFilled holds, in pool order. Views are enough because the pools are probably static tables that outlive any record. That is worth checking, because a view into a temporary pool would dangle. The header gets an include of the text pools header and a comment saying that unfilled entries are skipped. I use the existing IsFilled predicate rather than testing for an empty text or comparing the origin to kNotFound myself, so the meaning of "filled" stays in one place. The function does not sort by verse number. The pool's order is the order I keep, which assumes the pools are already written in verse order.

Edge cases are a pattern with no entries, which gives an empty vector, and unfilled entries in the middle of a run, which are dropped without leaving a gap. An entry whose origin is kFixed rather than kSource still counts as filled. I'm assuming IsFilled treats it that way, and the test will check it. Entries for other patterns placed after the target must not leak in. Pattern names elsewhere appear as notation constants with a name member, such as 正官格.name, so the test can use those instead of repeating the strings.

The test builds a four-entry pool. It has 正官格 verse 1 from a source, verse 2 with kNotFound and empty text, verse 3 with kFixed text, and a 官庫格 entry. It asserts exactly two verses, "<br>一。" then "<br>三。". It also asserts that asking for 偏官格, which has no entries, returns an empty result. That pins the filtering on the name, the skip of unfilled entries, the inclusion of fixed text, and the order.

While in these files I'm also letting clang-format rewrap some lines that had drifted. These are comment alignment in the warnings test table, a few long EXPECT_EQ concatenations, the kBalanceWarnings initialisers and the stemPairControls expression. In a classics-books test elsewhere it covers the header table's columns and a nested conditional. None of these changes behaviour. The strings and conditions stay the same, just regrouped onto different lines.

Beyond that, I'll still need to look at which catalogues should start drawing their verses through this helper instead of inline literals. That can follow separately once the helper and its test are in.